The merge timing tool is meant to do, for each recipient, exactly what the engine does. The engine now makes the header's fields and their name tables once per job and keeps each recipient's fields in blocks reused from the last. The tool still rebuilds the header fields for every recipient and lets each merge find the names on its own. Its fields and merge timings therefore measure work the engine no longer does, and cannot show what the engine's change gains. The tool should follow the engine's per-recipient work call for call again, with the same merged output as before.

Today MergeOneRecipient rebuilds everything for every recipient. When there is an HTML text, it makes a local escaped record, runs MakeHtmlHeader and EncodeFieldsForHtml into the state's htmlHeader, then MakeHtmlRecord and EncodeFieldsForHtml into htmlRecord. It then makes a fresh plainHeader and plainRecord as locals with MakePlainHeader and MakePlainRecord. Each MergeHtmlIntoCopy call gets only the header and record, so the merge has to find the names by itself every time. All of that is added to the fields seconds, and the name lookup is charged to the merge seconds.

The cause is on the engine's side. MergeRecipient now relies on MakeMergeHeaders, which builds plainHeader, and for HTML htmlHeader, once per job along with their MergeNames. The records go into the state's blocks, reused from the last recipient, and each text is merged with its own MergeNames. The tool claims to copy this call for call, so it is now out of step with the engine, and its numbers overstate both parts of the work.

I will follow the engine's structure inside the tool's own MergeState rather than call MakeMergeHeaders. That function takes a SendJobState, while the tool keeps its own state and encodes with LC_HTML_CP_ANSI instead of a job's code page. So MergeState gets plainHeader, plainRecord, htmlEscaped, the two MergeNames and a bHeadersMade flag. The first recipient makes the headers and builds the names, and every later recipient only remakes its records into the kept blocks. htmlEscaped stays in the state as scratch: it is filled by the header on the first call and by each record afterwards, which mirrors the engine's own htmlEscaped. The comments at the top of the file and on MergeState need to say this: headers and names once, records per recipient.

There are edge cases to keep in mind. MergeNames serves one header only while its names stay as they were, and it holds a pointer to that header. The headers therefore have to live in the MergeState, whose address stays the same across the loop; locals would leave the pointer dangling. I will ignore Build's result, as the engine does, since a failed Build means the merge falls back to finding the names itself. Whether the HTML header and names are made is decided once, on the first call, from texts.size(). That works because the set of texts does not change between recipients. Another consequence is that the header's cost now lands in the first recipient's fields seconds only, which is what the engine pays per job.

Nothing else in the tool should need to change. MergeHtmlIntoCopy gains the names argument, passed as htmlNames for the HTML text and plainNames for the subject and plain body. The subject is still flattened with MakeOneLine afterwards. I should check that the tool's header really is the same object for every recipient, which it probably is since it comes from the counting pass. If it were not, names kept from the first call would describe a different header.

A test should pin down three things. First, the merged subject, body and HTML for every recipient must be byte for byte what they were before this change, so reusing the headers and names alters no output. Second, headers and names must be built exactly once per run whatever the number of recipients, while records are remade each time. Third, a run without HTML must never touch htmlEscaped, htmlHeader or htmlNames.